Closing a model store throws whenever any step fails, including a compaction or close that loses nothing, and the message cannot say whether unflushed writes were lost. The close should fail only when acknowledged writes are lost, and its message should say which writes were lost.

Today rocks_db_file_storage::close flushes (the writes skip the write-ahead log) and compacts unless read-only. It throws "Unable to close the model store at <path>: " plus RocksDB's text when any step fails, and it adds "; <n> deferred write batch(es) could not be written" when held batches remain. A failed compaction therefore looks just like lost data, and the message never says that the writes since the last flush are gone. I want close to try writing the held deferred batches and the flush twice each. It should throw only for real loss, appending "; the writes since the last flush are lost" and/or the deferred-batch count, and it should stay silent on a failed compaction or close.

The doc comment on file::close has to state these conditions and point to rocks_db_file_storage::close. The retry of a failed batch should reuse the WriteBatch that was already built, so a failure that lasts costs no extra rebuild. That built copy has to be dropped when a new batch is deferred or the buffer is cleared. The fault-injection tests need three changes. is_close_error should accept either suffix, or both. A reopen after a failed close should show data missing, and one after a clean close should show nothing missing. For a lasting fault, the test should set avoid_flush_during_shutdown so that RocksDB's shutdown flush cannot quietly save the data. copy_blocks can move into a test-only probe.